Placing a text block such as a header or footer resolves the page's upright orientation twice. The page rotation and visible box are read once to size the block, then read again to map the block back into page space. The two reads could in principle disagree, and the second is wasted work. The block's position and its mapping back to page space should come from one consistent resolution of the page geometry.

Today `text_block_matrix` calls `page_trim_box` to get the upright visible rectangle, and from it takes the page width and height. It then separately calls `page_upright_matrix` and inverts the result to build `to_page`. Inside `page_trim_box` the same matrix is already computed via `upright_matrix(degrees, box)` from `page_rotation` and `page_visible_box`, but it is thrown away once the boxes are transformed. So the rotation and box lookups run twice per call. Nothing in the code ties the two results together, so the size used for x and y and the inverse used to go back to page space could come from different matrices.

The simplest fix is to keep the matrix `page_trim_box` already has. I'll add an `upright` field to `UprightBoxes`, filled in the aggregate initialiser. In `text_block_matrix` I'll hold the whole struct and invert `boxes.upright`. I'll keep `page_upright_matrix` itself, since other callers probably use it; that still needs checking. Any other place that builds `UprightBoxes` with brace-initialisation needs a look, because each one must now supply the matrix.

A test should check that the result is unchanged for rotated pages (90, 180, 270) and for pages with and without a TrimBox. It should also check that the stored matrix equals what `page_upright_matrix` returns.